Resuming a download can corrupt the local file. The request does not say which version of the file it continues. A resumed answer is reported as starting at the wrong offset. Nothing records which server version the bytes on disk belong to. A resume should never splice bytes of another file, or bytes past the file's size, into ours.

Right now the slot worker takes the count it reports from the start's ReceiveBytes field. For every arrival it reports `before` as rangeStart. For a 206 that is wrong, because the resumed bytes begin where the request asked for them, not wherever the count happened to be when the arrival came in. The Transfer start now carries a RequestPlan in place of the loose fields. So the initial reported_ must come from plan.count(), and a Partial206 arrival must report transfer_->askedFrom() as its rangeStart. Every other status keeps `before`.

The request now goes out with the task's validator, so once the file holds an answer's bytes the window has to learn that answer's validator. report() should hand it over with takeValidator(). It is taken only once, so it reaches the window a single time. A loopback test should resume with If-Range and check two things. A changed file or an oversized answer must never land in ours. The splice and no-splice paths must both behave the same way.